The parameterized tests for the host's timers, as in other suites such as plugin loading and host entries, are reported under bare index names like Delays/VirtualClockTest.TimersRunInDueOrderAndEqualDueTimesInSchedulingOrder/3. When a case fails, or when someone wants to run a single case through a test filter, the index says nothing about what the case checks. The cases should carry short, meaningful names, such as DueOrder or NotPositive, that show in test output and filters. Those names should stay stable when cases are added or reordered.

Each TimerCase today holds the delay string, the expected rounded delays in milliseconds, and the expected firing order. INSTANTIATE_TEST_SUITE_P for VirtualClockTest passes only the values, so googletest falls back to numbering them 0 to 4. The five cases test quite different things. One checks plain due order with a tie. Others cover delays a few nanoseconds apart, half-millisecond rounding, non-positive and nan delays, and delays beyond the clock that saturate to the int64 maximum. An index hides all of that and shifts whenever a case is inserted.

I'll give TimerCase a leading name field and hand the instantiation a name generator. The other suites that need the same thing (RefusalTest, StoreAnswerTest, HostRequestTest) are to take names from a shared generator, CaseName, declared in case_name.h. I'll include that header and pass CaseName() rather than write a lambda here. That generator probably just returns info.param.name, and I should confirm that it works for any struct with a name member. LoadRecordTest builds its names from the version numbers with its own lambda, but that only fits because a CoreVersion has no free-form label. Timer cases need hand-chosen words.

The names must be valid googletest identifiers: alphanumeric or underscores, no spaces or other punctuation, and unique within the suite. DueOrder, NanosecondsApart, HalfMilliseconds, NotPositive and BeyondTheClock all qualify and describe what each row probes. Because name is the first member and the structs use aggregate initialization, every existing brace initializer has to gain the name up front. Otherwise the string literals would shift into the wrong fields. delays, being a std::string, would silently accept a name, and a name would then be parsed as a delay list. So I'll update every row together. The test body reads delays, delaysMs and fired by member name, so it should need no change.

Nothing about timer behaviour changes. The same inputs, the same expected millisecond delays and the same firing orders stay in place, so the assertions pin exactly what they did before. What I should check is that the suite still builds and that the listed test names show the five new suffixes instead of indices.